Child screens can only be created by code that already knows their concrete classes, so one screen cannot open another, such as "results", by name. The main window should let any screen be loaded by name, and report error 424 "Object required" for a name it does not know.

Today the ScreenHost interface that MDIForm1 implements can only show, hide and unload a QWidget the caller has already built. The caller has to construct that widget itself, which ties every screen to every other screen's class. I want the host to hold a name-to-factory table. Screens get registered once at startup, in main before loadStartScreen. After that, any screen can ask the host to load another one by name. Each factory receives the ScreenHost& so the screen it builds can reach the frame. I keep the table as a std::map<QString, Factory> member in MDIForm1. Registering a name a second time simply replaces the old factory.

loadScreen only creates the screen and does not show it, because showScreen stays a separate step. An unknown name throws platform::RuntimeError with ObjectRequired and the name. I also want to look at the destructor. The client area activates its remaining child windows while it deletes them, and by then this window is already gone, so I need to disconnect from it first. Tests should cover a registered name building through its factory with the host passed in, an unknown name raising 424, and destroying the window while child screens are still open.